Screen-reader players of this dice game lose information at several points. The announcement after a roll gives the dice values but not their sum. Clicking a score cell that is already filled produces no announcement, and choosing Undo when undo is not possible also produces none. When the game ends, nothing announces the final total or says whether the score reaches the high-score table. So a blind player cannot tell whether an action was ignored, or why they were or were not asked for a name. Each of these moments should produce a clear spoken message.

Today `btnBrasserClick` announces "Roll N: " followed by `DiceText()`. `mniUndoClick` builds the same roll phrase by hand after the undone row and the total. Neither message includes the sum of the dice, so a player working by ear has to add the values up. I will give both places one shared helper that forms the roll phrase and appends ", total " plus `SumOfDice(FHand)`. Keeping one helper means the roll message and the undo message cannot drift apart. The alternative is to patch both string concatenations separately, and they already duplicate each other, so I prefer the helper.

The silent cases come from early exits. In `grdScoreMouseDown`, a click that doesn't write a score does nothing audible. I will add a branch for the case where the column is `kScoreCol` and `IsWritableRow(row)` holds, meaning the row is writable but already filled, and announce "<label> is already written". Clicks on other columns or on non-writable rows such as totals should stay quiet, because announcing those would be noise. I need to confirm that the existing `if` ahead of this branch is the "row is empty" condition, so that the new branch only catches filled rows. In `mniUndoClick`, the `!UndoPossible()` return gets a "Nothing to undo" announcement before it.

`EndGame` currently reloads the table and returns silently when `QualifiesForHighScores` fails. I will build a shared "Game over. Total N" prefix and announce one of three outcomes. The first is "not enough for the high-score table" before the early return. The second is "not entered: a hint was shown", alongside the existing `kMsgHintedGame` information box. The third is "a new high score" before the name prompt. For the prompt I also want the dialog itself to state the score. That means passing a fourth argument to `InputQuery`, "New high score: N". The prompter interface and its implementations, including any test fakes, will need that extra parameter, probably as a caption or description, and that still needs a look. The name-entry path keeps adding the score, saving the player and showing the table only when the query succeeds.

One ordering detail matters: the end-game check runs after the "written" announcement in `grdScoreMouseDown`. The game-over message therefore follows the final write, which matches the existing comment there. I should check whether `Announce` queues speech or interrupts it. If it interrupts, the second message could cut off the first.

Tests should pin down several things. The roll announcement text should include the total for a known hand. The undo announcement should end with the same roll phrase. Clicking a filled score cell should announce "already written", while clicking an empty one should not. Undo with nothing to undo should produce "Nothing to undo". Each of the three `EndGame` branches should give its message, and the prompter should receive the "New high score" text.